When the platform refuses the first page of the order list, the three download paths behave differently. The command line renews the token and retries, the window only renews the token without retrying, and the automatic download only renews it and reports "已重新获取授权". All three should renew once and try again the same way. Separately, the e-waybill balance command returns a usage exit code when no carriers are configured, which is wrong.

Right now RunDownload in the command line calls downloader.Run, and on kFirstPageFailed it prints kFirstPageRefusedText, calls session.tokens->RefreshAccessToken, and reruns if that succeeds. OrderDownloadWindow::Start refreshes the token only after showing the message box and never retries. AutoDownload::RunOnce refreshes inside the failure branch and then says the authorization was renewed, even though nothing was retried. The logic is duplicated and inconsistent. I will move it into OrderDownloader as one renewing run. It runs once, and only on kFirstPageFailed with a successful refresh does it run again, reporting through an optional out-pointer whether a renewal happened. All three callers use it. The command line still prints the refusal text when a renewal happened or the final result is still kFirstPageFailed. The window drops its own refresh. The automatic download's message changes, when renewed, to say the list was still refused after renewal.

The retry happens only once, so a second refusal is returned as it is. Tests should check three cases: the refresh fails and there is no second Run; the refresh succeeds, there is exactly one retry, and renewed is true; and renewed stays false when the first run succeeds. Separately, RunEwaybillBalance with no carriers is not a usage error but a missing setting, so it should return kExitFailed.